The stress-test screen (frmEstres) loses the user's settings whenever a household is saved and opened again. Its check boxes, rate-type lists and fixed-years boxes come back at their defaults, so the user has to set up the scenario again by hand. These settings should be saved in the household file and restored on opening. The file format's minor version should go up, and files written before this change should still open, with these settings simply at their defaults. A file that names a screen or option the program does not have, or gives an option a value it cannot take, should be rejected with a clear Catalan message, like other bad files.

Today the household file is at version "1.2". It stores the step boxes, the computed boxes, the simulation panels with their base amounts, and the percentage calculation. Nothing on the stress screen is stored. That screen is not a step, and its controls are check boxes, lists and plain boxes, not the step text boxes the format already knows. So a saved household has no record of which loans were marked variable, which type was picked, or how many years were fixed.

I want a separate "choices" section, keyed by window and then by control name, beside "boxes" and "computed". I could fold these into "boxes", but each kind of value needs its own check. A check box should hold only "yes" or "no". A list should hold one of its own keys, such as "fixed", "variable" or "mixed", never the translated label shown on screen, so a file stays valid if the interface language changes. A box such as txtAnysFixos can hold any text, even something unusable like "4 anys", which is kept as typed. The schema gives each control its allowed words, and an empty set means "any text". The checker rejects an unknown window, an unknown control, a value outside the set, and a value that is not a string.

The version goes to "1.3". Like "computed", the writer emits "choices" only when some exist. I don't expect the sample in FormatIsStable to need any edit except the version string, because it probably carries no choices. I still need to check that against the expected JSON. A 1.2 file has no "choices" member, and the reader ignores missing members, so such a file reads with an empty map. The opening code probably treats that as a new household's defaults. A newer minor version with unknown fields should still be read, with those fields ignored.

This test file needs several updates. Every hard-coded "\"1.2\"" used to build a bad file or an older file becomes "\"1.3\"": VersionAsNumber, VersionNotANumber, NewerMajor, OlderMajor, the newer-minor test and the older-minor test. The sample that validWith mutates needs some stress choices, so the new bad-file cases have text to replace: chkVariable(0) set to "yes", cboTipus(2) set to "mixed", txtAnysFixos(2) set to "10". The test needs the frmEstres names header. The shared support schema and full household also need stress choices so that round-trips cover them.

The bad files should pin the exact messages. Renaming the window to "frmEstalvi" gives "Parla d'una pantalla que aquest programa no té: «frmEstalvi»". Changing the control to cboTipus(6), outside the 1..5 range, gives "La pantalla frmEstres no té cap opció «cboTipus(6)» per triar.". The value "Mixt", the on-screen label rather than the key, is refused. So is "true" for a check box, which looks natural in JSON but is not one of its words. A bare JSON true gives the "hauria de ser un text" error, pointing at choices.frmEstres.chkVariable(0).

Finally, I'll add a test that takes a written file, cuts out the "choices" block up to "computed", and sets the version back to "1.2". It checks that the file reads, that its choices are empty, and that it equals the original household with its choices cleared. As a guard, it also asserts that the original really had cboTipus(2) set to "mixed", so the test cannot pass by accident on a household that never had choices.